The tidewall sources are formatted inconsistently, and the perf-params v4 configuration file is one of the worst. Its quoted includes are in no particular order. Its closing namespace comment has a single space before the `//`. Several `logMessage` calls and the `update_conf_file` and `update_sysconfig_files` calls run well past the line width the rest of the code keeps to. I want this file, along with the other foundation-using sources in the same sweep, brought into line with the project's formatting style. The result should be that reviews of later real changes stay focused on behaviour rather than whitespace noise. Behaviour must not change at all.

Today the file pulls in six quoted headers from foundation and gluster in what looks like the order they were added. The log_level header comes first and the compat utility header sits second to last, so a reader cannot tell at a glance whether a header is already present. The anonymous namespace closes with `} // namespace` using one space. Several statements are written on single long lines. These are the two failure/step log calls in `update_inotify_watches`, the `update_conf_file` condition, the failure message after it, the `update_sysconfig_files` call in `update_replica_volume_fstab`, and the fstab failure log in its catch block.

The cause is simply that the formatter's rules have not been applied to these files. The other files in the same sweep show the expected shape. Quoted includes are sorted alphabetically by path within their block. The namespace comment gets two spaces before `//`. Long calls wrap after a comma, with the continuation aligned under the first argument. Where no comma is available, the wrap breaks before a binary operator's right-hand side. I'll follow that exactly, so this file matches its neighbours instead of inventing a local style.

I considered only reordering includes by hand and leaving long lines alone. That would leave the file still failing a formatter check, and the next person touching it would produce a noisy mix of real and cosmetic edits. Running the formatter over the whole file is the cleaner choice. The one awkward result is the `update_conf_file` condition: the `!= 0` comparison wraps so that a lone `0) {` lands on its own line. That is ugly, but it is what the style produces. Hand-tuning it, for example by hoisting the result into a local, would be a code change rather than formatting, so I leave it.

The edge cases to watch are about semantics. Reordering includes is safe only if no header depends on another being included first. Moving `log_level.h` after `host_backend.h` and `system_paths.h`, and `glfs_admin.h` to the end, should be fine if each header is self-contained, but the build has to confirm it. The string literals must not be split or altered, because log text may be grepped by support tooling. I also need to keep the trailing comma inside "with value[%s]," as it is. The system include `<cstring>` stays in its own block after the quoted ones.

Nothing else needs to change for this file. The companion files get the same treatment in the same sweep. As for testing, there is no behaviour to pin down beyond the build succeeding and existing tests passing unchanged. The useful guard is a formatter check in CI that fails if this file drifts again, plus confirming the object code is identical or the test suite still passes.